The source does not match the project's clang-format style. Includes are out of alphabetical order, and some calls run past the column limit or wrap differently from what the formatter produces. The tree should be reformatted so that a formatter check passes and diffs stay clean.

In this file two things are off from the formatter's output. The include of console/format.h comes before console/error_text.h, so sorted includes would reorder them. The report_line call in MainRun::copy, which prints the entry name or new name depending on append_mode, is one long line that goes past the column limit. Other files have the same kind of drift: argument wrapping, trailing comments aligned differently from the formatter's output, and a one-line PrintTo body that the style does not allow. The plan is to run the formatter over the affected files rather than fix them by hand. That way the result matches what the tool will produce from now on.

Nothing in the behaviour changes. The format string, the condition on append_mode and the continue all stay the same. The two headers are independent, so swapping their order should be harmless, but I still need to build to confirm it. The existing tests, including the ReasonWords table, should pass unchanged. The real check is that the formatter reports no further changes.